The 班组设置 (teams), 员工资料 (workers) and 用户权限管理 (user rights) menu items on the main window don't open any window today. They only announce the request. Each item should open its master-data window once per class inside the workspace, so users can maintain teams, workers and user rights again.

Right now DeptClick, WorkerClick and UserRoleClick in TMainForm only emit childWindowRequested with the form's class name. The openChild calls are commented out, so nothing actually appears. The master-data forms (Dept, Password, Worker) now exist, so I can include their headers and re-enable openChild(DeptForm), openChild(WorkerForm) and openChild(PasswordForm). I'll keep the signal so existing listeners and tests still see the request. Going through openChild rather than building the windows here gives me one instance per class, and its slot reset clears the global pointer when the window closes. There is one wrinkle: the teams window apparently wants no close button. So openChild should let a form class supply its own frame flags, through a compile-time check for a static frameFlags applied to the child frame. That keeps each form's choice with the form and out of the menu handlers.

Tests should trigger each action twice and expect exactly one frame. They should check the caption and whether the close button is present (off for teams, on for the other two), then confirm that closing the frame clears the global pointer. The data-add test also has to change. The teams and workers windows now load their own lists through the shared DM->DmQuery, so the last SQL statement no longer shows where the checks stopped. For those two it should check instead that the window opened.